When two tool windows share one dock side by side, they do not get back the sizes they had. This happens on leaving full-screen mode and after restarting the program. Their depth into the frame comes back, but each window's length along the dock is lost. The saved layout should restore both.

In loadToolbarLayout, for each stored dock window I work out the size it should have: the saved client size plus the frame around the widget. A floating window is simply resized. A docked window gets a single resizeDocks call, which uses height for a horizontal dock and width otherwise, so only the depth into the frame is set. That is enough when a window has its dock side to itself. When the dock is split, as with Notepad and Tool Output split horizontally, the extent along the dock is never applied, and Qt shares that space out on its own.

The fix is to make a second resizeDocks call along the other orientation, using the other dimension of the size. I also turn the floating branch into an early continue so the docked path reads cleanly. For a window that is alone on its side, the extra call probably does nothing harmful. A test should split two tool windows, set distinct sizes, then leave full-screen mode and restart. After each, it should expect width and height to come back within a few pixels.